On the easier difficulties a bullet in the dark is hard to read. It shows only as the first rules' small 15×15 shot, with no sense of size or of where it came from. The shot image needs a larger, readable bullet with a visible trail behind it, kept alongside the classic one so classic stays unchanged.

Today res/shot.png is a single 15×15 picture, and the bullet turns about its centre at (7.5, 7.5). The content test checks exactly that size and that the pixel at (7, 7) is opaque. The easier rules now show bullets over the fog, and the rendering test expects ink beyond the small picture's reach and along a trail behind the shot. So the sheet needs a second, larger frame. I put it beside the first at x offset 15, making the image 15 + 48 wide and 24 tall. Keeping the classic frame at the origin means the classic drawing can probably keep its sub-rect and pivot. The bullet drawing code still needs changing to pick the right frame by difficulty and to use a new pivot.

The test should pin the new size, the old centre still opaque, and a solid core in the new frame at (15 + 36, 12). It should also check ink 8 pixels further along at (15 + 36 + 8, 12), so the bullet is clearly larger than the first, and partial alpha at (15 + 24, 12) for the trail toward −x. I use loose alpha thresholds (40, 50) because the trail and the edges fade.